When a capture ends with off-speed reads (a shuttle back) followed by a few black leader frames and nothing identifiable after them, the merge plan ties those last reads to the end of the pass. It should place them wherever black frames fit, not after the pass's last frame.

In planner::cut_passes, when a pass is closed, the reads collected in after are appended to before. The whole lot is then added as one word, of kind end when last >= 0 and floating otherwise. So reads that follow the last identified frame, separated from it only by off-speed frames, are treated as the tail of the pass. That is wrong when nothing identified comes after them. A shuttle can carry the tape anywhere, so those reads say nothing about where they sit. Black frames are alike, so a read of one could belong wherever another black frame was. Pinning them to the end probably forces a wrong order or a refusal.

I mean to leave before as the pass's end word and add after as its own floating word, with no anchor positions. The ordering can then place it freely. I'm not adding a black-specific rule, because the lack of a following identified frame is the real reason. A case in the MergePlan table should pin this down. It uses the leader, capture "0-20 s s 2-4", and expects "0 mixed mixed mixed " followed by frames 4-20, so the late black reads merge into the leader's black stretch.